Calling GetCurrencyFormatW without a format always formats in the locale taken from the environment, whatever locale identifier is passed. Asking for German (0x0407) on an English setup still gives dollars and English separators. A caller that names a locale should get that locale's separators, currency symbol and symbol placement. The default format should also draw its strings from the same place as the rest of the locale information, so that every route agrees. The library also exposes its own call for reading the decimal separator, thousand separator and currency symbol; it would be simpler to read these through the usual locale information interface instead.

Today, when GetCurrencyFormatW gets a null format, it builds its defaults from two LocaleData records. The record for LocaleCategory::Numeric supplies the decimal and thousand separators. The record for LocaleCategory::Monetary supplies the currency symbol and the CurrencyFirst and CurrencySpaced flags. The records are chosen only by category from the POSIX environment, and the locale argument is never consulted. Alongside this there is GetLocaleNumberStringW, with its LocaleNumberString enum, which returns the same three strings from the same records. The spreadsheet number formatting calls it to fill in a CURRENCYFMTW of its own.

The cause is that LocaleDataFor takes a category, not a locale. There is no path by which an explicit LCID reaches the data. The fix is to resolve the locale first. ResolveLocale(locale, LocaleCategory::Monetary) maps LOCALE_USER_DEFAULT, LOCALE_SYSTEM_DEFAULT and 0 to the environment and any other identifier to its own locale. LocaleDataFor then takes the resulting ICU id. The separators and symbol come from GetLocaleInfoW with LOCALE_SDECIMAL, LOCALE_STHOUSAND and LOCALE_SCURRENCY for the same locale value. LocaleData keeps only what GetLocaleInfoW does not offer, which here means the placement flags.

I could instead keep the string fields in LocaleData and just key it by id. I would rather not, because that keeps two sources for the same strings, and they could drift apart from what GetLocaleInfoW reports. With the strings gone from LocaleData, GetLocaleNumberStringW has nothing of its own left to do, so I remove it. The spreadsheet's LocaleString helper should call GetLocaleInfoW with an LCTYPE instead. That helper keeps its 5-unit buffer and returns an empty string when the call fails. I'll note in a comment that a string that does not fit is taken as empty.

Edge cases matter here. If ResolveLocale yields an empty id, or any of the three GetLocaleInfoW calls fails, GetCurrencyFormatW should return 0 rather than format with half-filled defaults. The buffers for the default strings need some fixed size; I'll use 16, which should hold any separator or symbol the platform gives. The defaults point into stack buffers declared before the if (!format) block, so they stay alive through the formatting. The placement flags still come from LocaleData, now looked up by the resolved id. The mixed environment, with LANG=en_US and LC_MONETARY=de_DE, still has to produce English separators around a trailing euro. Whether that holds depends on how GetLocaleInfoW resolves separators for the user default, so I need to check it against that row.

Other pieces move with this. LCID and the default constants move out of the header into a shared types header. LocaleCategory leaves LocaleData.h, and PosixLocaleName gives way to ResolveLocale. The header comment should now say that the special identifiers mean the environment, that other identifiers name their own locale, and that separators and the symbol come from GetLocaleInfoW. Any other caller of LocaleDataFor(category) or GetLocaleNumberStringW still needs a look.

For tests, the existing locale test no longer checks separator strings, since those belong to GetLocaleInfoW's own tests. Instead it checks whole amounts. I'll rename it DefaultCurrencyTest with a descriptive case name. For each environment row it checks -1234.5 and also 12, so that positive ordering and zero padding are covered: "$12.00" for English and "12,00 €" for German. After the loop, one case with 0x0407 checks that "5" becomes "5,00 €" whatever the environment is, which is exactly the behaviour that was missing.